The fake main window used by the tests covers only the drawing surface, the buttons, the labels and the dialogs. The window controls now also need the frame, the picture container, both scroll bars, the cover box, the View, Maximize, Full Screen and Zoom menus with their twelve zoom items, a picture loader and a clipboard. The tests cannot build that window today, so opening, pasting, scrolling and zooming go untested. The fakes should behave like the Qt adapters where it matters, record what was painted and loaded, and be able to fail on request.

Today the fake surface ignores both PaintPicture overloads, and its four-argument Move accepts any size. The aggregate wires only Picture2 and the older controls into MainWindowControls. Now that the controls take a window, a placeable container, two scroll bars, a cover, the menus, the zoom items, a loader and a clipboard, the aggregate no longer matches. Even if it did compile, nothing could show what the document code paints or when it fails.

I make the surface record each paint as the picture plus the width and height it was drawn at. The one-argument overload takes the picture's own size. The open path in the document code checks its own size limit, clears the surface, resizes it and paints, so a test can now check that order through the clears counter and the paints list. I also add a maxSide threshold, above which Move throws a Failure saying there is not enough memory for the surface. Its default of 1e9 means no failure unless a test lowers it. That gives tests a way to hit a resize failure after the document's own check has passed.

The scroll bar fake follows the Qt adapter. Its range is min(0, maximum) to max(0, maximum). SetValue throws outside that range. SetMax clamps the current value into the new range, and the change handler runs only when the value actually changes, synchronously, just as valueChanged does for the adapter. A fake that stored values without checks would hide out-of-range writes and miss handlers firing during SetMax. For placement, a plain box clamps negative sizes to zero, like PlaceableAdapter, and the bar keeps such a box, starting with a thickness of 17 on both sides. The frame fake has a default client size of 794 by 500, a state and the last pointer shape. The menu fake keeps its enabled and visible flags.

For pictures, I need one that is only a size and a kind. The loader maps paths to pictures, records every path it is asked for, and throws for unknown paths, so the failed-open message path is reachable. The clipboard throws when it is empty and counts clears and puts. The document code treats a Failure as unsupported format in both cases.

The aggregate must initialise its members in the right order. I give MainWindow an optional real DrawingSurface pointer and bind it to a reference member, falling back to the fake Picture2. That reference has to be declared after the fakes it may point to and before controls, because members initialise in declaration order. I keep it private so tests still reach Picture2 directly. The twelve zoom items sit in an array and are passed as pointers. The constructor arguments must follow the new order in MainWindowControls, which I still need to check against its declaration.

The tests should pin several things. Opening an unknown path shows the format message and still leaves Zoom and View enabled. A paste that fails leaves them as they were. A successful open clears the surface before painting at the picture's size. A resize past maxSide is reported as a failure and not a crash. And lowering a bar's maximum clamps its value and runs its handler exactly once.